The data reader is learning to accept files that are mostly UTF-8 but contain a few stray bytes. Today such a file falls back to Windows-1252, which garbles every accented character in it. The wanted reading keeps the valid characters, turns each stray byte into U+FFFD, and names each one at its place in its line. The fuzz check on data files needs to hold the reader to this rule, so that any drift in classification, decoding, round-trip or per-line reporting, including when the file is read in small pieces, shows up as a failure.

Right now `Confere_Dados` decodes the fuzz bytes with `Decodifica_Dados` and switches on the encoding it reports. The Win1252 branch only checks that the text has one character per byte. Nothing asks whether Win1252 was the right choice. `Confere_Leitor` reads the same bytes through `Leitor_Dados` in small blocks and compares each line and line number against `Linhas_Dados` over the whole text. It knows nothing about broken bytes, because until now there were none to report.

The encoding examiner now counts valid multibyte characters and broken bytes. There is a new encoding, `Utf8_Com_Quebras`, for bytes with at least one broken byte and at least as many valid multibyte characters as broken bytes. Win1252 is kept for plain ASCII and for bytes where broken bytes outnumber valid characters. The oracle has to check both sides of that line. Valid UTF-8 must never come back as Win1252. Broken UTF-8 with `multibyte >= quebrados` must not either. And a `Utf8_Com_Quebras` verdict needs `quebrados > 0` and `multibyte >= quebrados`. The equality case belongs to UTF-8, which is the boundary most worth pinning.

I don't want the oracle to reuse the examiner's own character reader, or it would only agree with itself. So I'm writing a small `Le_Utf8` that walks the bytes, skips ASCII, and at each high byte asks a fresh stateless `QStringDecoder` whether a prefix of 2 to 4 bytes decodes without error to a single character or a surrogate pair. If no prefix does, that byte counts as one broken byte and the walk moves on by one. I pass `ConvertInitialBom` so a byte-order mark decodes to a character, not to nothing, and counts as multibyte like any other three-byte character. It is slower than the real code, but this is a fuzz oracle.

For the new branch, I decode again with `Decodifica_Utf8_Com_Quebras(bytes, true, &quebras)` and require the same text. Every reported position must hold U+FFFD. I then rebuild the bytes by encoding the text between breaks and putting each recorded byte back, and that must equal the input after dropping leading byte-order marks. The loop strips them only while the rest is still longer than the rebuilt bytes, so a mark that is really part of the text stays. The number of breaks must also equal my independent count.

In the piecewise reading, each line's `Quebras_Da_Linha` entries give a position counted from 1 in characters, not UTF-16 units. So I compare against `toUcs4()` at `posicao - 1`, which keeps a surrogate pair earlier in the line from shifting it. A position out of range fails too. The total named across lines must match the expected count, which `Confere_Dados` computes and passes in through a new `quebras` parameter. It is the `Le_Utf8` count for `Utf8_Com_Quebras` and 0 otherwise.

The piecewise read is what should catch a broken byte or a character split across block edges, where the examiner carries bytes over between blocks. It should also catch the reader moving from `Utf8` to `Utf8_Com_Quebras` mid-file without starting over, where earlier lines must not change and their counts must still add up. Stray continuation bytes in runs, truncated sequences at the end of the file, and surrogate code points encoded as UTF-8 should all land in the broken count on both sides.